When the analysis runs with `--max-scale R`, each pass still spreads its distance bins over the whole extent of the series. Only the lowest bins then cover the distances below R that the analysis actually reads. For a million Henon values read up to r* = 0.1, the curve rows start near ln r = -5.3, and only about ten rows fall below -3.5. The small-scale end of the correlation sum comes out coarse and barely usable. A bounded count should resolve the range it reads finely. Passes that are compared must stay consistent with one another, and the unbounded curves must not change.

Today `jobsOf` builds one `CountingJob` per dimension, and its scale comes from `prepareScale(extremes, dims[i], 0)`. That scale's R-Maximum is set by the series' extent (together with the dimension), and `curvesUpTo` uses these jobs both to count and, through `curvesOfCells`, to turn the cells into rows. A bounded count (`curvesBelow` with a finite `maxScale`) already cuts each curve at r2. It does not change the bins, though. All the rows it keeps are whatever the extent-wide histogram happens to put below the cut, and with kBinsInUse bins spread over the full extent the smallest distances land in a handful of wide bins.

The fix is to let the caller name a top distance and end the bins there. A companion helper, `scaleUpTo(top)`, gives a DistanceScale with R-Maximum = top² and Rat = kBinsInUse / R-Maximum. I thread a `scaleTop` through `jobsOf`, `curvesOfCells`, `curvesUpTo` and `curvesBelow`. Its default is +infinity, so every existing caller keeps exactly today's behaviour. `curves` and `curvesFromCells` pass infinity explicitly. `curvesBelow` takes `scaleTop` as a trailing defaulted argument after `progress` so current call sites still compile. `curvesUpTo` is private, so I can simply insert the new parameter before `progress`.

One alternative is to derive the top from `maxScale` inside `curvesBelow`. I am not doing that. Passes meant to be compared (data against surrogates) need identical binning. The caller knows which passes belong together, for example that the analysis under `--max-scale R` uses top R for every pass, so the caller decides. Keeping `scaleTop` separate from `maxScale` also allows a full-range count with finer bins, which the test uses.

Edge cases come next. A non-finite or non-positive top must be ignored, and `scaleUpTo` needs a positive finite argument, so `jobsOf` checks `std::isfinite(scaleTop) && scaleTop > 0.0`. A series without spread forms no bins. There I keep the prepared scale untouched (guarded by `formsBins()`), so such a series still yields empty curves rather than gaining bins from the top. If the top lies beyond the extent, `scaleUpTo` would give a coarser scale. I therefore replace the scale only when the finer one's `rMaximum` is strictly smaller. A top beyond the extent then leaves the whole curves as they are.

Distances beyond the top land in the cell beyond the scale. That is already how gap-spanning pairs are handled, and C(r) is normalised by valid pairs, so the pair totals should stay right. That still deserves a check in `countPass` and the grid path, which also take the jobs. `keepCells` stores the jobs' scale along with the cells, so the kept cells describe the finer histogram. Readers of `takeLastCells` probably need to build the scale the same way, and I need to look at them.

A test should compare `curvesBelow(..., INFINITY, nullptr, top)` row for row against the reference direct count with `scaleUpTo(top)`. A bounded pass at the same top should return a prefix of those rows, with the same pairs, its last row at most ln(top) and just below it. The first row should sit lower than the whole curve's by roughly ln(extent·√m / top). A top beyond the extent, or infinity, should reproduce the whole curves. Both a plain and a quantized Henon series with a Theiler window belong in it.